The HTTP reply reader accepts status codes it should refuse. Today "HTTP/1.1 200OK" reads as 200, a code too large for an int can wrap into a plausible one, a 0 code looks like a closed connection, and a status line with no code can take a number from a header line below it. A NUL inside the header hides the lines after it. Content-Length values have the same weaknesses. Replies like these should be refused outright, and the number parsing should be strict and bounded. Tests should pin all of this down.

Right now ReceiveHeader finds "HTTP/" and then takes the first space after it with strchr. Nothing keeps that space on the status line. It only checks that some "\r\n" follows, then hands the rest to sscanf with "%d". Because strchr does not stop at "\r\n", a reply like "HTTP/1.1\r\nX-Count: 200 apples" comes back as status 200. "%d" also stops at the first non-digit, so "200OK" passes. It has no overflow guard, so "4294967496" may well come back as 200. A 0 goes through as well, and the tests treat 0 as "closed".

A NUL byte is a separate problem. The header buffer is handled as a C string, so a NUL before the blank line ends the text early. Any Content-Length after it cannot be seen, yet the status still parses and the reply counts as good. The header scan should refuse any buffer with a NUL before the blank line.

For the number itself I want one strict parser that takes a pointer and a length, not a NUL-terminated string. FindHeaderValue already returns a value as pointer plus length, and the status code is just a slice of the first line. So I'll write ParseDecimal(text, length, max, value). It allows spaces and tabs on either side, then requires one or more digits and nothing else. It stops as soon as the running value exceeds max, with no wrap, and leaves *value alone when it refuses. I'm not using strtol or atoi, even though the code leans that way: they accept a sign, skip "\r" and "\n" as leading space, depend on a terminator, and need errno checks for overflow. The status then comes from a helper that stays between "HTTP/" and the first "\r\n". It takes the blank run and the token after the first space, parses with a ceiling of 999, and rejects anything below 100. Two spaces before the code are still fine. The Content-Length paths probably use the same loose parsing, so they should move to ParseDecimal too. Their tests expect "4294967301", "5x" and "3;" to fail and a tab-framed "5 " to work. I still need to check each caller.

Edge cases for the parser are an empty or all-blank text, a sign, "0x1", a trailing "\r" or NUL, two numbers split by a blank, leading zeros, and values exactly at max or one above it. A negative max should refuse everything. The length must mark the end of the text, so "512\r\n" with length 3 parses cleanly.

The status table in this test file needs a case that can hold a NUL. So the reply field becomes std::string built from a "s" literal, which means a using-directive for std::string_literals. The failure message streams c.reply.c_str(). New cases: a double space before the code (200), an oversized code, "200OK", 0, -1, a code borrowed from a header line, and a header with a NUL before Content-Length.

A new ParseDecimal table covers each accepted and refused shape, including 2^31-1 and 2^32+5 near the limit. It checks the return value and that *value starts at -1 and stays there on refusal. A short tail then checks the negative max and the length boundary.